A plain set that the desktop accepts can still be refused once it reaches the database. The database measures a stored document by its binary jsonb form, and that form can be larger than the JSON text. Today the local size check counts only the text. The desktop should refuse, at commit time, any document the database would refuse, so such writes never get queued and fail later.

Today checkDocuments applies the set with a zero timestamp, which is the shortest form of a server time. It encodes the document with encodeJsonbDocument and compares only the length of that text against rpc::kMaxDocumentBytes. The database counts differently. Its column size covers the datum's length word and alignment padding for numbers and containers, and object keys are sorted the way jsonb sorts them. A document with many small numbers therefore takes more bytes in binary than as text. Control characters go the other way: the text is larger. So neither count alone is enough, and I check the larger of the two.

I declare a measure in the codec header. It takes the JSON text and returns nullopt when the text is not JSON. Working from text lets me measure exactly what the codec writes. When I check against the limit, the server time should count in its longest form, so that nothing the database refuses slips through.

A test should compare the result against the database's own pg_column_size. It should cover the empty map, integers at their extremes, doubles, strings with control characters, nested lists and maps, and documents made of many small numbers.